The explode (imploded-entry) decoder still carries its own private bit buffer, its own helpers for topping up and consuming bits, and its own wrapper that frees Huffman tables. It also allocates through an older block helper that is sized in bytes. The other legacy decoders and inflate are moving to one shared bit reader, one shared owner for decoding tables, and typed block allocation. Explode should use those shared pieces too, so the project keeps one copy of each. Its output, its error results and the count of bytes it reports as consumed must not change.

Today explode defines a local ExplodeBits with a buffer and a count. need() pulls one byte at a time through readEntryByte until enough bits are held, and fails on kNoByte. drop() shifts bits out. TreeOwner holds a raw HuffTable root and a lookupBits value, and frees the tables in its destructor. Allocation goes through OwnedBlock from extract/owned_block.h, which takes a byte size, so the decoder state is requested as sizeof(DecoderState). All of this duplicates what unshrink, unreduce and inflate now get from core/memory_blocks.h and extract/bit_reader.h, and buildHuffTables now takes a DecodingTables& instead of a root and a lookupBits by reference. Explode has to follow that signature change regardless.

I switch the bit handling to LegacyBits with needBitsExactly, peekBits and dropBits. The important property of the old need() is that it reads a byte only when the bits are actually required. The context's delivered count, and the rule that decoding stops once readEntryByte has nothing left, both rely on that. The shared reader has a variant that reads exactly on demand, so I use it everywhere need() was called. Each failure still sets ranOut and leads to kExplodeDataRanOut. I fold the old comment about not decoding filler into lookUp's comment, because that reasoning still explains why a failed read ends decoding.

Reading values through peekBits instead of masking the buffer by hand keeps the same results. Low distance bits, length extra bits and the literal flag are each the low n bits. The raw literal used to be the buffer cast to uint8_t, and peekBits with kImplodeRawLiteralBits gives the same low eight bits. lookUp still walks the tables with the complement of the buffer, because imploded codes are sent inverted. peekBits returns the bits as they are, so that one spot keeps the explicit ~bits.buffer with lowBitMask. It also indexes through tree.root.get(), since the shared owner holds the root as an owning pointer.

Trees becomes three DecodingTables, and readTree passes its table straight to buildHuffTables. An incomplete tree (result 1) is still refused, and it is freed when the owner goes out of scope, just as TreeOwner freed it before. For memory, the code-length array comes from newBlockArray<uint8_t>(kImplodeLiteralSymbols). That is an element count now, not a byte count, which is the same size for bytes. The state comes from newBlock<DecoderState>(). I still set context, outputPos, windowFill, bitBuffer and bitCount explicitly, so nothing depends on how the new helper initializes them. Calls written as *state.get() become *state.

Other places need attention too. Every remaining user of extract/owned_block.h has to move over before that header can go, and I still need to check whether anything else includes it. The unshrink change reads lzw.bits.count instead of held, which suggests the shared struct names its field count. Explode already used that name, so nothing changes here on that point.

Tests should pin the behaviour, not the structure. Entries imploded with and without a literal tree, and with both the 4 KiB and 8 KiB dictionaries, should produce identical output. A length symbol 63 with its extra bits should still decode. Truncated data should still end as data-ran-out, with the same delivered count, so that no byte is read ahead. An invalid code should still give a bad-code result, and a tree that fails to build should leave no allocation behind.